A Recent entry keeps only one offset and a speed for a film and its translation. When the translation was made for another cut of the film, with a different offset per stretch, reopening the pair from Recent loses those cuts. The entry should keep the whole map so the pair comes back in step everywhere.

RecentPair now holds a single `offset` (translation minus film, in seconds, as Remember stores it) and a `speed` defaulting to 1. Elsewhere the window is moving to OffsetMap: `state.offsetMap` replaces `rememberedDifferential`, and `windowPlacement` returns a map with an offset per stretch. The Recent entry is the only place that still flattens a found result down to one number, so a cut-aware result cannot survive a trip through the list. I replace both fields with one `OffsetMap map{}`. I am not keeping offset and speed beside a list of segments, because OffsetMap already carries the speed, and a map without cuts (`hasCuts()` false) places the translation as a plain offset would. The comment must now say that offsets are translation minus speed × film. `differentialOn` stays as it is.

Every caller has to follow. `recordRecentPair` takes a map instead of an offset and speed. Whatever saves and loads the Recent list needs to write and read segments, and probably also read old entries that have one offset and a speed as a single-stretch map. I still need to look at where Recent entries are stored. Tests should pin down three things: a multi-stretch map survives a save and load unchanged; a plain offset and speed come back equal to `OffsetMap(offset)` at that speed; and "the same two files" still ignores what was remembered.